The chart view and the slide-show window currently depend on the application object to wire them to the main frame through handler callbacks, and the slide-show dialog reaches into the main frame just to centre itself on screen. This coupling makes the view and dialogs hard to reuse or test on their own. The goal is for them to stand alone, with the frame reacting to their notifications, and with no change in behaviour.

Today CGraftonView and CSlideShowWnd each take std::function callbacks: one supplies the layout size, one runs after a chart is painted, and one shows a prompt or ends the show. CGraftonApp fills these with lambdas that write to m_frame->m_discPending and call RequestIdleUpdate. CMainFrame::ChartLayoutSize computes the width by the height minus the visible menu bar. The dialog calls CMainFrame::CenterRectOnScreen, which centres using the primary screen's size. I am turning these callbacks into Qt signals. The frame gets an OnChartDrawn slot that sets m_discPending = 1 and requests an idle update, so the view and the show can both connect to it. The layout-size helper moves next to the view as ChartLayoutSizeOf, which works on any window. It looks up the menu through qobject_cast to QMainWindow and menuWidget(), and the frame delegates to it. The screen-centring code moves to a shared platform screen helper, and the frame's static function becomes a thin forwarder so existing callers keep compiling.

One edge case needs care. The slide show used to trigger its end callback from its destructor. By the time a destructor runs, signals are unreliable, so it should emit Ended from closeEvent instead, and the m_ended guard stops it from emitting twice. A test should check that the disc pane is refreshed after a paint and that the layout height drops by the menu height only while the menu is visible. It should also check that closing the show resets slideShowActive.